Each main-window test suite repeats the same setup. It installs the fake KTX driver, builds a MainWindow in a unique_ptr, and tears it down again. It looks up widgets by object name with findChild casts, and asks for a report by invoking on_pushButton_ReadData_clicked by name. Some suites also carry their own file helpers, their own settings-clearing code and their own search for the supervision timer. The copies have started to drift. I want the suites to share one common way of starting, closing and inspecting the window, with no change to what any test checks.

Today the dispatch suite holds a FakeKtxDriver pointer and a std::unique_ptr<MainWindow>. init() installs the driver and constructs the window, and cleanup() resets it. Widgets are reached through window->findChild<T *>(name), and asking for a report is a raw QMetaObject::invokeMethod on "on_pushButton_ReadData_clicked". The bad-input, language and link suites each have their own version of this. Bad-input has a private startWindow(), link has makeWindow() and its own scan of window->findChildren<QTimer *>() for the 1000 ms supervision timer, and language creates the window only after storing a language. The duplication is the problem. Nothing about the behaviour under test is wrong.

I'll put this in a shared rvktest::MainWindowFixture that the test classes inherit next to QObject. It keeps the protected driver and window members, so existing uses like driver->written and window.get() keep compiling unchanged. I'm choosing a mixin over a QObject base test class because QtTest only needs private slots on the derived class, and the fixture should hold no slots of its own. The language suite installs the driver in init() but builds the window inside each test, after storing a setting. So the fixture needs separate installDriver() and createWindow() steps as well as the combined startWindow(). closeWindow() must also be safe when no window was ever made. Bad-input calls startWindow() from its test bodies, so its cleanup still runs when a test never opened a window.

On the dispatch side I'm changing only what belongs to the fixture. init() becomes startWindow() followed by clearing driver->written, and cleanup() becomes closeWindow(). The button() helper and the progress-bar lookups go through widget<T>(). The read request in exampleRecordsByteForByte becomes requestReport(), which must return the bool from invokeMethod so the QVERIFY still means something. I'm leaving the Set* slots invoked directly, and frameclassification.h, fakektxdriver.h, mainwindow.h and <memory> should now come in through the fixture header. For the other suites I'll add a testfiles helper with readFile, writeFile, removeEntries and nativeSettings(), plus sendReport() and supervisionTimer().

Every assertion should stay exactly as it is. Running the existing suites is the check, and they must pass with identical counts. The places I most need to look at are the byte-for-byte frame comparison and the unchanged styles and progress value in ignoredFramesChangeNothing, which read widget state through the new accessor. One thing could go wrong: widget<T>() must search the window's whole tree the way findChild did, or a lookup that used to succeed would start returning null.